The LZ (SZDD) expansion exists twice: once on Windows, which reads files through the system's LZ API, and once over bytes in memory elsewhere. Both copies carry the same header check: the magic bytes, the promised length read from the header, the refusal when that length is more than the compressed bytes could hold, and the "cut short" message. Each copy keeps its own magic table and expansion limit. They can drift apart, so the two platforms could accept different files or word their errors differently. The header check and these messages should exist once and behave the same on every platform.

Today each expansion checks the header itself. The Windows ExpandLzFile reads the first bytes with ReadAt, calls IsLzCompressed against its own kMagic, and builds the length from bytes 10 to 13 in little-endian order. It refuses the file when the length is more than (packedSize − kLzHeaderSize) × kMaxExpansion + 64, with kMaxExpansion at 9. The in-memory ExpandLz does the same over the span and also checks that the span holds at least kLzHeaderSize. Both end with the same "it is cut short: got of length bytes" message. Only the decompressor in the middle really differs.

I'll move the header work into one ExpandedLength(head, fileSize, length, error). It refuses when the file is not LZ, when the header is too short, or when the size cannot hold the length. Each caller then passes the error to its own fail, which clears out. A CutShort(got, length) helper builds the shortfall message. They go in the shared header next to IsLzCompressed. That header keeps declaring IsLzCompressed, so the shared source probably has to define it once, along with the single kMagic and kMaxExpansion. I'm keeping the fileSize parameter separate from the head span because on Windows the head is only the first bytes read, not the whole file.

A test should pin down several cases. A file whose claimed length is exactly body × 9 + 64 must pass, and one byte more must fail. Wrong magic and a header shorter than kLzHeaderSize must be refused with the same wording through both paths. A short expansion must report the same CutShort text. The header check stays before the 64-bit subtraction packedSize − kLzHeaderSize, so a file smaller than the header is probably refused before that.